The console batch output has nothing to say about interrupted downloads that are kept so they can be continued later. When a file resumes from a kept part, the user gets no notice, so the fast first bytes look odd. When a part is kept after a failure, it is not reported and its URL goes unmentioned. The console should report both cases, the way the window now does.

ConsoleBatchView reports fileStarted, requestStarted, retryWaiting and fileFinished. In fileFinished it passes the URL to printMessage only for FileEnd::Failed, and it prints a file line only for saved or skipped files. So a file that ends as FileEnd::Kept says nothing, and its URL is not carried the way a failure's is. Nothing reports a resume either. I add a resuming slot beside the others, declared in the header, which the job's resuming signal probably needs to be connected to wherever the console view is wired up. That still needs a look. Like fileStarted, the slot calls printMessage(QString()) first and returns early when m_options.quiet is set. Otherwise it prints one line even on a terminal: clearProgress, then "[index/count]" plus resumeText(bytes), ": " and the URL, then drawProgressNow. resumeText is shared with the window's progress bar, so both say the same thing.

In fileFinished, Kept gets the URL in printMessage the same way Failed does, and it gets its own line, "unvollständig, zum Fortsetzen behalten:" followed by the path. Kept still counts toward m_done, because only Cancelled is left out. Tests should cover three things: quiet mode prints nothing for a resume, a kept file prints its line with the path, and the progress line is redrawn after the resume notice.